Some lines in the node arena header, and in the big-block allocator and its tests, break the project's formatting style. One comment line runs past the column limit. Several trailing comments on neighbouring members are not aligned with each other. A few one-line statements are far too long. The wanted outcome is for these files to come out unchanged when run through the formatter. Formatting checks then pass, and later diffs show only real edits.

This is purely a layout fix and changes no behaviour. In the NodeArena header, the class comment has one line, the one about blocks being handed out from the chunk's unused end in address order, that runs past what looks like a 100-column limit. I rewrap it so "tree built into fresh chunks" starts the next line. The wording stays exactly the same. Two trailing comments are out of alignment with their neighbours. One is on kMaxCachedChunks, next to kMaxLazilyFreedChunks. The other is on SizeClass::current, next to with_room. I pad them so each pair lines up the way the formatter groups consecutive trailing comments. I leave kSmallChunks as it is, on the probable reading that the blank line or grouping rules exclude it.

The same pass touches other files. In the big-block allocator, the early return in big_realloc is too long, so I wrap it onto its own indented line. In the tests, I expand the one-line stamp body into a braced function with wrapped memset arguments, and I break the long ASSERT_EQ loop. No constants, conditions or values change. The best check is to rerun the formatter and confirm it reports nothing, then rebuild and run the existing tests.